The C client that checks the installed Morvane component around registration is supposed to prove the component works from the outside. It should be built only from the installed headers and linked only against the platform runtime. Today it still pulls in the project's own test helper headers for its checks and its tracker exercises. A packaging mistake in the installed headers could therefore stay hidden. The client should carry its own checks and call the interfaces' members through their vtables in plain C. It should keep the same "registered" and "unregistered" steps, the same messages and the same exit statuses.

Right now the client includes "check.h" and "tracker_use.h". Its checks, the `failures()` count, and probably the error-record and tracking exercises (`check_error_record`, `check_tracking`) come from project-internal code. That code is compiled into the client alongside the installed headers. So the client does not only see what an outside user would see. Anything the helpers declare or include could cover for something the installed `morvane.h` fails to provide. I want the client to need only `windows.h`, `morvane.h` and the C standard library.

Each step also calls `CoInitializeEx` and `CoUninitialize` on its own, with its own early return. `release_last` is a separate helper that exists for one check. I'll move the COM start-up into `main`. `main` checks the usage first, then initialises COM multithreaded, runs the chosen step, and uninitialises. The two steps lose their duplicated start-up and return paths. Misuse still returns 2 without touching COM. Any failed check still makes it print "client <step>: N check(s) failed" and return 1. The two last Releases become one check: each tracker that was made must drop to a count of 0 on Release.

The local `check` is a printf-style function. It prints "client: FAILED: " and the message to stderr, bumps a file-level counter, and returns the condition, so callers can bail out on failure. I'll mark it with the format attribute so bad format strings are caught. `check_hr` compares against an expected HRESULT rather than just S_OK. The unregistered step needs REGDB_E_CLASSNOTREG and the error-record check needs E_INVALIDARG. Comparing BSTRs needs a small wide-string equality that treats a NULL result as unequal. That way a missing description fails the check instead of crashing the client.

The error-record check first clears the thread's record and writes 0 to `lines`, expecting E_INVALIDARG. It then reads `lines` back, expecting it still at 144. That read is a successful call, so it also confirms that success does not clear the record. The record must carry the description "Number of lines must be a positive integer", the source "Morvane.CoMorvane.1" and GUID_NULL. I prefill the GUID with 0xA5 so a call that writes nothing is caught. A second `GetErrorInfo` must return S_FALSE with NULL, which shows the record is handed over only once.

For tracking I'd rather use a synthetic scene with a known answer than fixture images. Each frame is a sum of plane waves of different directions, so gradients exist everywhere. The second frame evaluates the same function shifted by (2.6, −1.7), so the true displacement is exact rather than resampled. The test configures 320 × 240, 7 × 7 features, 2 pyramid levels, 30 iterations and epsilon 0.01. It then calls `create_morvane`, queries `_IMorvane` and tracks an 8 × 6 grid of points. The grid keeps every 15 × 15 window well inside the frame. Each point must come back with status 1, a non-negative residue, and lie within 0.1 of its expected position. The buffers are 320 × 240 bytes each, so they go on the heap, not the stack.

The tracking check also pins down an edge case. The output arrays are one entry longer than the count and carry sentinel values. After the call those sentinels must be unchanged, proving `_track_corners` writes nothing past the count it was given. The `_IMorvane` reference is released whether or not the tracking succeeds. Once the client builds this way, the test build probably no longer needs to give it the helper headers' include path. That link is worth checking so the separation actually holds.